The support-password key is leaving the general project settings. Its only user should read it straight from the "Project" section of RAZ.ini. The station-page test in the options tests still builds its expected code of the day from that project-settings field. It has to take the key from the same place the password dialog does, so it keeps compiling and stays in step.

The test that opens the station page with the support password gets its expected code from supportCode(app().project().SupportCodeKey.toUtf8(), now.date(), "CLERK1"). That field is filled in readProject and sits in ProjectSettings. I am dropping it there and giving TSupportPassword a static projectKey() that reads "SupportCodeKey" from ProjectIni under "Project", empty when absent. fromProject() will use it. Once the field is gone, this test no longer builds. It should also take its key from the same source the dialog uses, so the test and the code cannot drift apart.

I am keeping the key beside TSupportPassword because it is the setting's only consumer, and a field of its own in ProjectSettings adds nothing. The test keeps pinning the same things: the first grid row, the CLERK1 user box, and that the code built for today's date is the one the station page accepts. PasswordEntryTest and the host test in the SupportPassword tests need the same one-line switch.